The main window class currently carries everything about watching media: the message target that worker threads post to, the scanned, transferred and error counters, the worker bookkeeping, the last medium id, and the hooks that classify mounts and open the tray. All of that sits beside the widgets, settings and language handling, so the class is hard to follow and the media logic cannot be reasoned about or reused on its own. I want the media side kept as its own part that the window owns and exposes, with exactly the same behaviour as the user sees it today.

Right now CTarnwick4Dlg answers every question itself. Tests fetch the event target with Events() and post WM_SCANNEDMEDIA_INCREMENT, WM_TRANSFERREDFILES_ADD, WM_MEDIATHREAD_STARTED/ENDED and similar to it. They then read ScannedMedia(), TransferredFiles(), Errors(), BusyWorkers(), RunningWorkers(), WorkerThreads() and LastMediaId() from the window. The end-to-end fixture also injects a fake medium classifier and a no-op tray opener through SetMediumClassifier and SetOpenTray, and it checks IsWatchingMedia() after Startup(). So the dialog holds the widgets and also the whole media pipeline state. That mixing of roles is what I want to undo.

My plan is to move that state and those entry points into a media component that the window owns and hands out through a single Media() accessor. The window keeps what is really its own: Configuration(), Language(), Status(), StatusList(), ExecuteCommand, Startup and SaveAndCleanup. I could keep forwarding wrappers on the window for every counter so callers do not change, but that keeps the surface just as wide and hides the split. I prefer that callers say window.Media().ScannedMedia() and so on. That means every test touching these members has to be updated: the message tests, the end-to-end fixture and its WaitUntilAllEnded predicate, and the startup test that checks LastMediaId() is 9 after stale media are marked failed. The production call sites also need a look.

The message target moves too. Even WM_ACTIVATE_INSTANCE and WM_MEDIA_STATUS_UPDATE are posted to the media component's event object. So that object probably has to pass window-level messages on to the window. Restoring a minimised window and the delayed re-read of the status list should still happen, and the existing tests already pin both. The settings messages are posted to that same target as well, yet they still have to change the window's configuration: window size and position, the sort column, and enablepreview, which only 1 switches on.

The visible labels are the main thing I must not lose. After the counters move, the "transferredFiles" label still has to read "5", and "stateText" still has to switch between the language's "processing" and "idle" texts as the busy count changes. The media part therefore needs a way to tell the window that counters or worker state changed. The window then repaints from the media values rather than from fields of its own. Two edge cases have to survive unchanged. BusyWorkers() must never go below 0 when more WM_MEDIATHREAD_ENDED messages arrive than started. And kCmdResetCounter, still run through window.ExecuteCommand, must zero the counters that now live in the media part.

There is also IsRunningState, which sits in the status list model file even though it is about worker states, not presentation. The media component will probably need it to decide which media count as running. Having it include the list model for that would pull the GUI model into the pipeline. I will move it into a small status header (MediaStates.h) and have the status list header include that, so its existing users keep compiling.

For tests, the existing assertions are enough once they are rewritten against the media accessor. They cover the counter values after posted messages, the label texts, the floor at zero busy workers, the reset command, the end-to-end runs ending with LastMediaId equal to the number of sticks and all workers and threads at zero, and the startup recovery of media a killed program left running. If they all pass unchanged apart from the accessor, the split has kept the behaviour.